Every command that marks the in-memory grades INI dirty rewrites the whole file on flush, even when its contents are unchanged since the last write. A redundant write costs time and touches the file for nothing. The file should be written only when what is on disk would actually differ.

Today FlushGradesIni returns early unless the grades INI is loaded and dirty. Otherwise it calls EnsureDataDir and saves the whole store to GradesIniPath. The dirty flag only says that someone touched the store, not that its contents differ from the file. So a command that flushes after an earlier one already wrote the same contents writes them again. The INI store is being reworked to carry a revision number. Every change of any store takes a fresh value from one shared atomic counter, which makes a revision a reliable identity for a given state.

In the state struct I keep the revision last written and the path it went to. Storing the revision needs a fixed-width integer, hence cstdint. The flush saves only if the revision differs, the path differs (the data dir may have moved), or the file no longer exists. Either way it clears the dirty flag. Tests should check that two flushes with no change in between write once, and that a change, a new path, or a deleted file forces a write.